The soak tool's closing summary is misleading. Its single "live at the end" line mixes slots counted back at the menu with sprites and sounds counted after the program has closed, and sprites cannot really be counted once their device is gone. I want the summary to report what is left at the menu beyond the menu's own resources, plus the sounds still alive after closing. The header comment and the exit-code rule should describe the same checks.

At the moment main prints one line with `report.liveSlots`, `report.liveSprites` and `report.liveSounds`, and the header says the run fails when any slot, sprite or sound is left. The report's own comments say the slots are counted back at the main menu while the sprites and sounds are counted after the program has closed. Sprites die with their device, so a count taken after close tells us nothing. The report now counts drawing slots, sprites and sounds back at the menu, minus a baseline of what the menu itself holds, taken before the first match. It keeps only the after-close count for sounds. So main has to print that. I print the baseline, `menuSprites` and `menuSounds`, in parentheses, so a reader can see what "beyond its own" is measured against. Then come `liveSlots`, `liveSprites` and `liveSoundsAtMenu`, and after them a separate line for the sounds alive after closing. The stalled marker keeps its place at the end.

The exit code still comes only from `SoakIsClean`, so I don't duplicate its rules here. I only reword the header comment to match them: any leftover at the menu not 0, any sound alive after closing, a stall, or peak memory after the last match more than 5% above that after match 20. A check should cover two things. A clean run should print zeros on both lines and exit 0. A sound leaked at the menu should show up in `liveSoundsAtMenu` and make the run exit 1.